The rope in the lletres effect is hard to see. It takes its palette index from its depth, but the palette is one long brightness path from black through violet and rose to pale yellow, and that same path also colours the sky and lattice textures. So the rope ends up in the background's own colours and fades into them. The rope should have colours that the textures never use, and they should still get brighter from far to near. The background should keep its black-to-gold look, and the greys and white for the stars and words should stay as they are.

At present `lletresPalette` builds one ramp over entries 0..239 (black, night blue, violet, magenta, rose, amber, gold, pale yellow) and puts a grey ramp up to white at 240..255. `pathIndex(v, first)` turns a brightness into an entry between `first` and `kPathEnd`. The sky calls it with 0. The lattice calls it with 100, so its threads start partway up the path. The rope's colour index comes from its depth, and the header puts that at about 30..230. That range covers nearly the whole path, so every rope colour is also a sky or lattice colour, and the rope never stands out.

I want to split the palette into bands. 0..63 holds the dark end of the background (black, night blue, violet). 64..191 belongs to the rope alone and runs from dark teal through cyan to a mint white. 192..239 picks the background up again (magenta, rose, amber, gold, pale yellow). The greys keep 240..255. I could have left the path whole and only shifted the rope somewhere in it, but any part of one shared path is also used by the textures, so the rope would still match something behind it. A colour family that is cool and kept apart from the warm background is what makes it glow. The rope's band still has to climb in brightness, because its near side should look brighter.

`pathIndex` becomes one walk over the 64 sky entries and then the 48 light entries. It rounds to a step from 0 to 111 and jumps from 63 straight to 192, so no texture pixel can land in 64..191. The lattice can no longer start from 100. I map it to `0.25 + (v - 0.12) * 0.8`, which begins a quarter of the way along the walk. The black between the threads stays at entry 0. I have to choose the colours at each side of the jump so that brightness keeps rising: the sky ramp ends at {32,11,42} and the light ramp starts at {40,12,42}. The rope's depth mapping probably has to narrow to fit 64..191, and the header now says about 60..200. I still need to check that code and decide how depths past the band's ends are handled.

The blend table needs a look too. If it finds its entries by nearest colour, some mixes of sky and light might now pick a rope entry, and the header should be able to say they don't. The table's row for black has so far been expected to map every index to itself. A ramp can repeat a colour, so a lookup may return a different index with the same colour. The check should compare colours, not indices.

The tests should pin these down. Brightness must not fall inside each band: every step from 1 to 239 except at 64 and 192 is checked. Entry 192 must be at least as bright as entry 63, so the background stays one smooth path. No pixel of either texture may fall in 64..191. The black row of the blend table must give back the same colour. Pure black must still be nearest to entry 0, and pure white nearest to entry 255.